The main window itself keeps the tray menu in step with whether the window is in view, and it decides on its own how "Réduire" behaves on Wayland. That tray logic is spread across the window and repeated. The notification-area handling should own all of it: showing and hiding, the Wayland fallback for minimising, and the platform check. The window then only asks for it.

Today Form1 overrides showEvent and hideEvent only to call m_tray.windowShown, so the menu switches between "Réduire" and "Restaurer". Its mnured_Click checks the platform name for "wayland" and tray availability itself. If both hold, it calls hideToTray. Otherwise it sets the minimised window state. TrayIntegration::clicked repeats the same platform-name comparison. The tray rule therefore lives in two places, and any other window that wanted the same menu behaviour would have to copy the overrides. I will move both into TrayIntegration. A follow(window) call installs the integration as an event filter on the window. Its eventFilter turns Show and Hide events into windowShown, which can then become private. The filter returns the base QObject::eventFilter result, so it does not consume these events and the window still handles them. reduce(window) takes over the Wayland-or-minimise choice. The platform test becomes onWayland() in WindowFront, which setStaysOnTop uses too, and clicked switches to it.

Form1 must call follow early, in connectPanels next to the other tray connections, so the first show is caught. Its overrides and their declarations go away. A test should pin down two things. Showing and hiding a followed window updates the menu as before. reduce hides the window to the tray only on Wayland with a tray, and minimises it otherwise.